The test suites for the room table, class table and teacher login each set up a throwaway data root with a helper that can only write a roster file. The benchmark can do more than write a roster: it builds whole schools with papers, question files and RTF documents, but it does that with its own hand-rolled file writing. We want one shared test fixture that can build any data root the tests and benchmark need. The test-room table tests should move onto it with no change in behaviour, so fixture code stops being duplicated and drifting apart.

Today the test-room table tests include temp_root.h and make a testing::TempRoot in every slot. Most slots call writeRoster with a roster string, either the shared twoPapers text or an inline one such as the reserved-paper-name case. The slots then build a TestRoomTable from root.root() and ScriptedPrompts and call readTestRoom. nothingToShow writes no roster at all and depends on the empty root. The helper only ever writes a roster, which is why the benchmark keeps its own writeFile and mkpath code for papers and documents.

The need is a single builder that covers both. It writes the roster, paper files, question sections and documents, and its setters chain. The benchmark already uses it this way, calling files.document(...).document(...) and then .paper(...).questions(...). So in this file the job is a rename. I switch the include to root_builder.h, swap testing::TempRoot for testing::RootBuilder, and replace writeRoster(x) with roster(x). I keep root.root() as the way to get a store::DataRoot. The sibling test files still use rosterFile() and rosterBytes(), so the builder probably keeps those too.

I could instead grow TempRoot in place and keep the old name. But the benchmark now builds paper files and question sections through the builder, not just rosters, so a name that says "builder" describes it better. I would rather change every caller once than leave one type under two names. A compatibility alias would only postpone the same edit.

There are a few cases to keep working. nothingToShow must still get a root with no roster, so a default-constructed builder cannot write one. The teacher-login test writes to rosterFile() by hand right after construction, which means the path has to be writable without a roster() call first. That probably means the directory that holds the roster is created up front, as the benchmark's old mkpath of sys did. The roster text stays as QString with \n line endings. Whether the builder writes those as \r\n, as the benchmark's old byte literals did, still needs a look, because tests that compare rosterBytes() depend on it.

I don't add any new tests. The existing slots should pass unchanged against the builder. The data-driven case over roster, paperFlags and firstPaperClasses, plus everyPairIsWritten and failedWriteIsTold, pin down that the roster written by roster() reads back the same way as before. Other test files that include temp_root.h need the same rename, and the old header can go once nothing includes it. The test build lists need updating to match.